Now that the scene renderers draw the world, the startup log line is misleading. It still says land, sky, objects and effects are missing and that the window stays black. It should name only the parts that are really unconnected, such as objects without the game-object module, or effects. That way a missing part is recognisable and not mistaken for a fault.

Today `log_what_is_not_drawn` reports "land and water" when `land_frame_update` or `render_scene` is unset. It reports "sky, objects, effects and post-effects" when `render_scene` is unset. Whenever it logs a line, it closes with the remark that the window stays black. The comment in `app_render_frame` also says the clear is there only until the scene renderers draw into the back buffer. Now `init_scene_renderers` sets `scene_links.render_scene` and `close_scene_renderers` clears it, so those messages describe a state that no longer holds once the renderers start. The clear to black still serves modes with no 3D view and the frames before the renderers start, so I keep it and only reword the comment.

I split the checks by what is actually pluggable. A null `render_scene` still means the world is black. A null `gameobj_module.render_gameobj` means no objects. The new `render_common_fx` link is empty until effects exist. The menus check stays as it is. The "black window" wording moves onto the world entry alone, so the suffix is dropped from the final debug line. The header comment needs the matching rewording. A test should pin down that, with the renderers and modules connected, nothing is logged, and that each null link names only its own part.